The live engine cannot feed a V4L2 loopback or camera device, so the show cannot be picked up by other programs as a webcam. It should be possible to name a device on the command line and have the show's main region sent there. If the device cannot be opened, the show should carry on without it.

The engine already draws each region and can record or stream, but nothing hands the picture to a video device. In the header I am adding two private members to the engine. One is a unique_ptr holding the camera output, left null when no device is asked for or when it fails to open. The other is a timestamp, lastCameraReport_, that limits drop reports to one a second. I also declare openCamera, called from initialise when not rendering, and sendToCamera, called from display right after the feedback copy, before the control surface and frame rate are drawn over the picture.

The device size is fixed at open, so I take the largest region. A smaller region is scaled up on the camera's thread rather than the device being reopened. acquire returning null means the device is still busy, and that frame is dropped and counted, not waited on, so the show never blocks. The display call site conflicts with runOutputs from HEAD, and both calls need to stay. A test should check that a missing device prints one line and the show keeps going, and that the number of dropped frames is reported.